When the installer creates a file new, it can end up writing through a junction, mount point or symbolic link somewhere on the path, so the file lands outside the intended place. Every such creation, this helper's included, should refuse to write through a link on the way.

This file's CreateNewFile callback calls CreateFileA with CREATE_NEW and no sharing, then hands the handle back through the context pointer. CREATE_NEW refuses a name that already exists. Nothing checks whether a parent directory on the path is a reparse point that leads elsewhere, so the new file can be made in a place the installer never meant to touch. The same call pattern sits in the payload copier, the shortcut writer and the uninstaller staging code. Those are all moving to the shared CreateNewWithoutFollowing helper from checked_files.h. It creates the file new and takes it back if it was made through a link. I use it here too, so this path gives the same answer as the others and the check is not repeated per file.

The callback's contract stays the same: it stores the handle and returns whether it is valid. Callers probably look at the last error through IsNameTaken to decide whether to try another name. So I need to check which error the helper leaves when it refuses a link, and make sure that error does not count as "name taken". Otherwise the loop would keep trying new names inside the linked folder. A test should create a file under a junction and expect failure with no file left behind. It should also check that an ordinary name collision still moves on to the next name.